When the engine refuses an operation or leaves something out, the user does not find out enough. A failed save shows only "Can't write CD image file!", with no path and no system reason. A conversion whose output is its own source goes ahead. An image whose tree could only be read in part opens silently and can be saved back without the missing entries. Another program can write over an image while it is open. Errors should name the path and the cause. Partial reads should be reported, and saving them should need the user's consent.

Today the window and the dialogs turn an engine code into text through ErrorText alone. So the save-failure test expects just "Can't write CD image file!", and nothing says which file failed or why. MainWindow::OpenImagePath opens the image without a lock. Nothing tells the user when the loader had to skip part of the tree. The converter dialog's Convert button accepts whatever source and output it is given.

To get the cause across, I want one helper, ErrorMessage(code). It returns the description and then, on a second line, the failure detail recorded on the current thread. ShowError, AddDiskPaths, RunJob and the converter all go through it. The save progress callback runs off the UI thread, so it has to capture FailureDetail() before RunOnUi posts its lambda. Reading the detail inside the lambda would give the UI thread's detail, which is the wrong one. A shared formatter is better than making every call site join strings by hand, because then the second-line layout stays the same everywhere. Where the engine code runs on the UI thread, ClearFailureDetail has to be called first so an old cause is not attached to a new error.

The open image should be held with ImageLock::kShared, so another writer asking for kExclusive gets kImageInUse while a second shared open still succeeds. When tree_incomplete() is true after opening, ShowLoadCuts shows a "Warning" listing LoadCutLines. ConfirmSaveOfCutTree asks a "Query" before a save, and only kAnswerYes goes on. ListLines caps the list at 40 entries plus an "... and N more" line, so a badly cut image cannot produce a message too big for the screen. I still need to check that every save path, including save-as, calls ConfirmSaveOfCutTree. After a successful save the image should be re-opened as saved, so tree_incomplete() clears.

For output-equals-source, the check belongs in the dialog's accepted handler. It uses IsSameFile rather than comparing strings, so different spellings of one path are caught. It sets the detail to the output path, shows kOutputIsInput, and returns without accepting so the user can pick another output. If the job were allowed to start first, it would already have truncated the source by the time the error came back.

Extraction that meets a directory where a file should go must list what it refused and still extract the rest. That listing is probably built in the extract command, and I need to check how it reads the engine's refusal list.

The tests should pin the new save-failure text: the description, a newline, then the path with ": No such file or directory". A new test should cover the lock: exclusive gives kImageInUse and shared gives 0 while the window holds the image. It should check the extraction report starts with "These entries were not extracted:\n/a.txt: " while docs/b.txt is still written. It should check the converter stays open, shows "The output file is the source file\n" plus the path, and leaves the source bytes unchanged. Last, a MiniIso whose directory extent lies past the image's end should give a "Warning" containing "1 entry left out of /: ". On that image, answering No must leave the file byte-for-byte unchanged, and answering Yes must save and clear both modified and tree_incomplete.